Several source files no longer match the formatting style the project's formatter produces. Closing namespace comments, wrapped long lines, include order, template declarations and chained ternaries all differ from the formatter's output. As a result, running the formatter on any of these files brings in unrelated whitespace churn, and real changes get buried in noise. I want the affected files, including the help dialog's mouse-and-keys text, brought into line with the formatter. Nothing should change in what the program does or shows, so later edits stay clean and reviewable.

In this file, `TMDIMain::MouseAndKeysHtml` builds the help dialog's HTML from `Row(tr(...), tr(...))` calls. Several of those calls run past the line limit the formatter enforces, and some continuation strings are hand-aligned under the opening of the second `tr`. Both closing namespace comments have a single space before the `//`. The formatter wants two spaces there. It also wants over-long `html += Row(...)` statements broken in its own style: either after the `+=`, or with each argument on its own line when the second argument does not fit beside the first. The same kind of mismatch shows up elsewhere. One template head sits on a separate line, a chained ternary in `PaintStepName` is on one long line, and brace-initialised tables are aligned by hand. Some include blocks are out of alphabetical order, for example `mission/StdData.h` and `base/FileUtil.h`.

I could hand-fix only the lines I touch next time, but that leaves the tree inconsistent, and every later format run reopens the same churn. Reformatting every affected file in one whitespace-only step keeps real changes separate from layout noise. I don't want to loosen the formatter's settings to match the old layout, because that would just move the inconsistency into other files.

The important property is that nothing visible changes. Every `tr()` source string must stay byte-identical, because the translation catalogue keys off the exact text. Splitting a literal across lines is fine only when it remains adjacent literals concatenated at compile time, which is how the "Files" paragraph and the wrapped row texts already work. One delicate spot is the test's umlaut directory, written as `"Pr\xC3\xBC"` followed by `"fung"`. Those must stay two separate literals. Merging them would make the `f` part of the hex escape. The formatter only moves the second literal to the next line, which keeps the separation. Include reordering could in principle expose a header that depends on something included before it. After reordering I need to check that every file still compiles, and probably that each header includes what it needs.

Nothing else needs a semantic edit. The ternary in `PaintStepName` keeps the same order of conditions and results, and the hand-aligned tables of tile numbers and shop buildings keep the same values in the same order. Only the column placement changes.

For verification, the existing tests are the pin. `HelpShowsTheMouseAndTheKeys` looks for substrings like "Ctrl + wheel", "Middle drag" and "Arrow keys" in the help text. It must still pass unchanged, which shows the rendered HTML is intact. The demo-mission and palette tests must also pass with identical tables and paths. Running the formatter again on the reformatted files should then produce no further changes.